The headset and the mousepad are driven by a class that holds only their command link, profile and lighting block. The keyboard and the mouse are each being brought under one common device-driver interface that the device pages, the command-line verbs and the background services use. These two lighting-only devices are left out. Services that attach, read and write settings, change the lighting mode, send LED frames or switch profiles would need special handling for them. They should instead be reachable through that same interface, so that every device model is driven the same way.

Today LightingBlockDevice is a plain class built from a DeviceLink and a CBasicProfiledata. It offers loadLighting, readBlock, writeBlock, effectLighting, setLighting and the link() and profile() accessors. Nothing ties it to the keyboard and mouse controllers, which are becoming DeviceDriver subclasses with model, attach, readSettings, writeSettings, lightingMode and ledFrameSender. Code that wants "a device" would have to special-case the headset and pad, so I will make this class a final DeviceDriver as well.

The base needs to know which model row it is. The headset and the pad share this class, so I add a DeviceKind to the constructor and resolve model() with modelRowForKind on that kind. Every construction site must now pass the kind, and I still need to check each of them. The accessors link() and profile() become overrides. attach() has nothing to read, because the block comes with the settings, so it only reports kOk when the link is open and 0 otherwise. readSettings() reads the block, makes its effect lighting the current lighting and saves the profile; a failed read returns its code without saving. writeSettings() writes the block for hardware profile 0. I map lightingMode and setLightingMode to the existing m_lighting and setLighting rather than adding a second copy of the state. For ledFrameSender I choose by the model's capabilities: kCapSameModeFrames gets the command-link sender, and everything else gets the headset's wired sender. switchTarget returns a LightingProfileDevice over this object and the path.

Tests should pin down a few things. model() returns the row for the kind that was passed in. attach() returns 0 on a closed link. readSettings() leaves the profile unsaved when readBlock fails. Each kind gets the intended frame sender.